The game logic still mixes English names (Seat, Slot, PerSeggio, integer face indices) into an otherwise Italian codebase. The summary row's face is a bare number (2i-2 smiling, 2i-1 frowning) that the logic has to compute, which ties it to the picture layout. Rename these to consistent Italian terms and carry the face as a mood, so the window alone decides which picture to show.

Today the card-flight event carries `Seat` and `Slot`. The window reads them in `PartiCarta` for the start point and the target slot, and in `Rinfresca` through `Luogo`. The per-seat arrays use `PerSeggio`. The summary row's `Faccia` is an int picture index, and the window passes `ImmagineFaccia(i)` straight through. I'm renaming the fields to `Posto` and `Casella` everywhere: in `Volo`, in `Luogo`, in the loop variables in `Gioco`, and in the type `PerPosto`. I'm also making `Faccia` a `Volto`. The window callback then takes the seat and the mood and does the index arithmetic itself: contento maps to 2·posto−2, otherwise 2·posto−1. That arithmetic moves out of the game logic and next to the pictures.

The callback signature of `RiepilogoManche` must change to pass both the seat and the `Volto`, and that dialog still needs a look to confirm it supplies the row's seat. One edge case is `Volto::Nessuno`: my mapping sends it to the frowning picture, so I need to check whether the dialog ever asks for a face in that state. Tests should pin the face as a mood, not a number. For example, losers frown, winners and the human dealer on +0 smile, and the sound flag compares as a bool.